Comparing two versions of a process reports false differences when one side is a hand-written file, or one written by another tool, that leaves out attributes holding nothing. A card's export writes every field, so a field left out on one side while the other has an empty string or a zero shows up as a change. Such pairs should compare as the same process. A field that is left out where the other side holds a real value must still count as a difference.

Right now FieldChanges walks the two sorted field maps together. Whenever a key exists on only one side, it records a change with the other side's value treated as missing. So an exported FunctionsRow carrying an empty attribute, or "0", or "0.0", compared with a sparse file that leaves that attribute out, gives one "changed" entry per such field. That is wrong, because an attribute a document leaves out should be read as its field's empty value: no text, or zero for numbers, flags and dates.

The fix belongs in the one-sided branches of that merge. When only one side has the key, I add the change only if that value is not empty. For "empty" I can't just compare against a list of literals like "0" and "0.0", since numbers may be written in other forms. I'll check for an empty string, or else a string that parses entirely as a number with strtod and equals zero. Fields present on both sides keep their strict string comparison, so "0" against "0.0" is still a change there. That is fine because both sides wrote it. While I'm in this file, the "removed" pass should keep before's document order but report a repeated ID only once, so I'll keep an ordered list of keys next to the map.

The test takes an export, strips every FunctionsRow attribute whose value is empty, "0" or "0.0", and asserts it stripped at least one. It then expects no difference between the export and the sparse version. After that it removes Caption from the first row, which holds text, and expects exactly "changed function : Caption". That pins down both directions.